When a folder refuses new files, writing a file in place is done twice: once by the atomic writer and once by the output writer. Each copy opens the file, checks it, rewrites it and falls back to the folder's first error. The two copies are kept in sync by hand and can drift apart. One shared in-place write should serve both, with the caller able to add its own check of the opened file.

Today the header exposes two steps: OpenInPlace opens the existing regular file for writing and turns an InputFileError into a FileWriteError, and RewriteOpened refuses a file with other hard links, sets the mode if needed, writes, truncates and closes. Both WriteFileAtomic and the output path's own WriteInPlace chain the two steps and rethrow the folder's refusal, e, when either step fails. The output path also runs RefusalAt on the opened file's status in between. So the "first cause tells more" rule and the open-then-rewrite sequence live in two places. I'll fold them into one detail::WriteInPlace that takes the first error and an optional check callback, which runs on the stat after the open and before any byte is written. A callback fits better than keeping the two steps public, because the output path only needs to look at the stat.

Edge cases matter. The check has to throw its own refusal and not be swapped for first, so it runs outside the try that maps errors to first. The hard-link refusal stays inside that try, so it still comes out as first, as before. An empty check does nothing. Tests should pin down three things: a failed open yields first, a multi-linked file yields first, and a throwing check stops the write and leaves the file unchanged.